Several chart property-list sources and the test of their fixed lists have drifted from the project's clang-format style. An include block is out of sorted order. Long calls are wrapped by hand, with arguments aligned under the open parenthesis, where the formatter would break after the parenthesis and pack them to the column limit. Some lines run past that limit. Running the formatter therefore rewrites these files, and any format check flags them. The sources should match the formatter's output exactly, with no change to what the code or the tests do, so that later edits produce clean, reviewable changes.

The test file includes the chart property-list headers in a mostly alphabetical block. The two histogram headers, KelPropHistFill.h and KelPropHistLable.h, sit after KelPropListBarPlot.h. A sorted include block puts them just before KelPropHistPlot.h. The formatter reorders them on every run, so I move them to where it expects them. Because these headers only declare the list classes the test uses, their order should not affect the build, though it is worth rebuilding once to confirm.

The rest of the test file is line wrapping inside the test EveryListAnswersAnyOtherTextByItsPagesRule. Calls such as ExpectListRules<CPropListAxis>, the Labels, LineSet label-symbol, histogram, PieLabels and Ternary calls have their initializer lists broken by hand and aligned under the first argument. The formatter prefers a different layout when the first argument and the opening brace will not fit after the call name. It breaks right after the open parenthesis, indents the arguments, and fills each line up to the column limit. That gives fewer, longer lines. I apply exactly that layout. The Takes and Refused entries and their order stay the same, as do the lambdas that pick the axis, line, histogram, pie and ternary objects.

The other property-list sources have the same drift, in both directions. In the pie label list, the axis helpers and the ternary plot list, some lines exceed the limit. Examples are the ApplyColumnChoice and ApplyColumnIndex comparisons against Edit::Taken and the NewNumberListItem call for kMinorDivisionId. Those need breaking, after the assignment's equals sign, inside the call's arguments, or between the "==" and the trailing Edit::Taken. Elsewhere a statement is split when it now fits on one line, such as the reads vector in SetTickSideOptions and the condition in StandsForStored. The formatter joins those back. I take its output as written and do not hand-tune any of it, so that the next run is a no-op.

I could instead loosen the formatter settings, or wrap these lines in format-off markers, and keep the hand alignment. The hand alignment is slightly easier to scan in the long ExpectListRules lists. But every other call in the file already follows the formatter, and exempting a few blocks would leave one more style to keep up. Reformatting the code costs nothing at runtime and keeps the whole project under one rule.

The main risk is an accidental edit hidden inside a reflow. A dropped or duplicated Takes entry, a changed expected index such as the -1 for kDataColumnId and kColumnId or the 2 for kTitlePosId, or a moved parenthesis in a comparison would all be easy to miss. I compare the token sequence before and after, ignoring whitespace, for each touched statement. In the production files I check that each "== Edit::Taken" still compares the result of the whole Apply call and is not attached to an inner argument. I also check that the kOtherRefused and kSecondOption arguments stay where they were.

No test needs to change in meaning, and none is added. The existing fixed-list test, run unchanged, is the check that nothing moved. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the property this work is meant to establish, and it is probably worth having a format check enforce it from now on.